The rotating-file test that checks concurrent records are never split across files validates every line with std::regex. It is the only use of the regex header in this test file. We want the test to stop relying on std::regex and keep checking the same record shape: a "time=" stamp, the INFO record from a writer, a single-digit writer id, and a numeric seq at the end. Dropping that dependency probably helps build cost and portability.

Right now ConcurrentRecordsAreNeverSplitAcrossFiles builds a std::regex for the whole line, `time=\S+ level=INFO msg="record from writer" writer=\d seq=\d+`, and runs regex_match on each line of the main file and the ".1" file. Nothing else in the file needs <regex>, so I can drop the include and check lines with a small lambda, isRecord. That beats keeping regex with a simpler pattern, because the point is to lose the dependency. Plain string operations are enough for a line this rigid.

The lambda needs the line to start with "time=". It then finds the fixed middle text, from " level=INFO" up to "writer=". After that must come exactly one digit, then " seq=", then one or more digits running to the end of the line. An empty seq or any trailing character fails. One difference from the regex: I am not checking that the stamp has no whitespace. Instead the middle text must start at offset 20 or later, which rejects an empty or very short stamp. That is looser than \S+ in one way and stricter in another. For this test it is fine, because the real problem is a torn or merged line, and that breaks the fixed middle or the digit tail. Bounds matter: before comparing the " seq=" text I check that p + 6 fits inside the line, so short lines are rejected instead of being read past the end. The rest of the test stays as it is: non-empty files, the 400-byte size limit, the badSnapshots count, and 2400 captured writes.